When playback misbehaves, there is no record of when the voice buffer decodes Ogg data or works out its effective volume. That makes stutter or wrong fade levels hard to diagnose. Entering these routines should leave a trace entry, matching the BGM buffer's decode and volume paths.

Today CVoiceBuffer::OggDecode takes mDecodeLock and loops until `done` reaches `count`. It leaves no mark that it ran. GetPureVol derives the level from mVolume, scaled by mFadeCount/mFadeTime when mFadeMode is 1 or 2 and mFadeTime is nonzero, and it is just as silent. The BGM buffer is getting the same instrumentation, so I want the voice side to match. That way a trace shows both streams side by side.

The least invasive approach is a single Trace call with the qualified function name as the first statement of each function. I put it before the lock_guard in OggDecode, so the entry is logged even if the lock is contended. I won't try per-iteration or return-value logging, because that adds noise inside the decode loop. GetPureVol is const, so Trace probably needs to be callable from a const member. It most likely is a free function, but that needs a quick check. A test should confirm that each call emits one entry with the exact name string and that the computed volume and decoded bytes don't change.